Writing an INI key whose name starts with "[" is always refused today. That is too strict. A file can already hold a line like "[k=1" in a section, and the key lister reports "[k" as a key there. Yet the caller cannot update it or add a similar one. Such keys should be writable whenever "key=value" reads back as that key. Writes that the reader would take for a header, such as "[k" with a value containing "]", should still be refused.

Right now WriteProfileString checks the trimmed key with IsWritableKey. It refuses an empty key, a key containing "=", and any key starting with ";" or "[". It does this before the value is even cleaned. The "[" rule is a blunt guess: "[k]" reads back as a header, but "[k" followed by "=2" reads back as the key "[k". ReadProfileKeys already lists such a key, so we refuse to write something we report as present. Whether a "[" key survives depends on the value: "[k=w]" parses as the header "k=w". No rule based on the name alone can be right.

So instead of adding more prefix cases, I'll ask the reader itself. I'll build the line as key, "=", value, run it through ParseKeyLine, and accept only if it yields a key equal to ours. Parsing should keep this in step with how reads actually work. The empty-key refusal stays explicit. This means the check moves after UpToLineBreak has cleaned the value, because the decision needs the value as it will be written.

The test should pin down several things. The old refusals still hold ("k=v", ";k", "[k]", blank, empty). Also refused are "[k" with "w]" and with "x]y". In a file holding "[k=1", "[k" can be overwritten and "[new" added, and a later "[k"="4]" is refused and leaves the bytes unchanged.